The class declaring the photo store's accessors will not compile: it declares the member function index() twice, with slightly different comments. I want a single declaration whose comment keeps both facts, that it reads every item's photos once and gives an empty index when the collection has no photos.

The class declares PhotoIndex index() const { return readIndex(); } twice. The first copy sits after pathOf and says it returns an empty index when the collection has no photos. The second copy follows firstCover and says it reads every item's photos once, for the table's covers, and throws EInOutError like photos(). C++ does not allow a member function to be redeclared in its class, so this is a hard error.

Both copies have the same body, so either one could be dropped. I keep the second because it sits with photos() and firstCover, the other readers of the index, and its comment already notes the exception. I fold the note about the empty index into that comment so nothing is lost. The behaviour stays the same. The real check is that the file builds. A small test that index() on a collection with no photos gives an empty index would still be worth having.